Opening an FRD file currently reads the whole file into memory and keeps it there for the document's whole life, so a large result file costs its full size in memory before any step is even decoded. Documents opened from a path should read their bytes from the file only when a step is decoded. Because the file can then change or become unreadable after it was opened, decoding a step must report an I/O error with a clear message instead of returning wrong values. Documents opened from memory should behave as they do now.

Right now `lay_block` takes its records straight from `doc.text`. It first tries `walk_result_records` in ascending-only mode, and if that walk declines it falls back to `decode_block` followed by a general `ArrayLayer`. `lay_blocks` returns the laid vector by value, and `decode_step` copies a failed block's status and moves its error. Everything rests on the text being resident and unchanging, so none of these paths can fail for reasons of I/O. Now that the document holds a `Source` plus offsets into it, and no `text`, each block has to be read through a cursor over the source. That read can fail, and the bytes underneath can differ from what the index recorded.

I am changing `lay_block` and `lay_blocks` to return a bool and fill an out-parameter, so that a failed read has a way to surface. One `Window` is created per step in `lay_blocks` and passed to every block, so the read buffer is reused rather than reallocated for each block. For each block I build a `LineCursor` with `source_cursor` over `ref.begin` to `ref.end`, using `doc.window_bytes`, and check `read_failed` straight after the walk. A walk that stops on a read error must not be taken as "not ascending" and sent into the general path. If the direct walk does decline, the cursor has already been consumed, so I open a fresh one, decode again, and reset `laid` before laying the decoded records. That way nothing half-laid from the first attempt carries over. The layer now takes `mesh` and `pool` from the document, where it used to take a document pointer, and the derived quantities get the pool too.

Detecting change is a separate question. I could compare modification times, but those are coarse and would also reject a file that has only grown, which the resume point is meant to support. Hashing the whole file on every decode would undo the reason for not keeping it in memory. So `still_as_indexed` checks two things before any laying. First, the source must not be smaller than `doc.size`. Second, for each block of the step, the mark hashed over `ref.header` to `ref.end` must equal `ref.mark`. Only the bytes this step needs are rechecked, and growth is allowed. Sources in memory skip the check through `bytes_in_memory`.

Errors go through one helper, `fail`, which sets the status and the text and also clears `results.arrays`. Today a block that fails late leaves the arrays of earlier blocks in the results next to an error status, and I don't want that half state to remain. The messages say "file" or "bytes" depending on `Source::kFile`, and the mark mismatch names the block's header offset, so a user can tell a truncated file apart from one rewritten in place.

Elsewhere, the signatures of `walk_result_records` and `decode_block` now take a cursor, `form_of(ref)` and `doc.size` where they used to take the text. I still need to check the parse side, which records the marks and the resume point, and the open paths, which build a file source or copied bytes, so that they agree with what is checked here.

Tests should cover these cases. Truncating the file after opening gives `KOVAN_ERR_IO` with the "fewer bytes" message. Overwriting a block with bytes of the same length gives the "result block at byte" message. Appending bytes still decodes the original steps. A memory document decodes exactly as it did before. A failed step leaves no arrays behind. And with `window_bytes` set smaller than a block, both the ascending path and the out-of-order path, where the last record of a node wins, still produce the same arrays as with a large window.